Reading a sounding file opens, checks and maps it with raw POSIX calls inside the reader itself. Because of this, tests cannot make the mapping fail, cannot hold it while the user cancels, and cannot make it report a read error. The messages are also fixed in that one place. Opening and mapping a sounding file should go through the project's replaceable file system, like other file access does. Its own error sentence should then reach the user, so that read failures can be simulated and tested.

Today ReadSoundingFile calls ::open with O_NONBLOCK, so a FIFO does not hang. It then uses fstat to refuse anything that is not a regular file, telling a folder apart from a pipe or device. It preads the first four bytes to sniff gzip or zip, builds TMappedText from the descriptor and size, and closes the descriptor. Every message is written right here, and the only failure reported after mapping is a generic "The file cannot be read". None of this goes through platform::files(), so a FaultyFileSystem or a test double cannot step in.

The file system interface is gaining MapFile, and its contract already covers these cases. It refuses folders and non-regular files, never blocks on a FIFO, and fills Error with the same sentences. So I build TMappedText from platform::files().MapFile(Path, error) and pass error.Message through. I keep the generic text as a fallback for when the message is empty. The separate pread goes away: the first four bytes come from mapped.Text().substr(0, 4), which is simply shorter for a short or empty file, as the old got > 0 guard allowed. That lets me drop the cerrno, fcntl, stat and unistd includes. TMappedText still needs to accept a Mapping pointer, and I need to confirm that it does.

Tests should pin down three things. A FailMap file system reports "The file cannot be read (Input/output error)" and leaves the set on show. A held MapFile lets a Cancel go through cleanly. The folder and FIFO messages still match the old wording.